The YMODEM receive path, like the rest of the transfer code, talks to the serial line through free functions that reach a single global port: reading, writing, clearing input, fatal disconnect, and the current timing settings. Because of that, a receive cannot be run against anything but the real port. It cannot be exercised with a scripted peer in a test, and two sessions cannot each use their own connection. The receiver should work against whichever connection its owner hands it, and its behaviour on the wire should stay exactly as it is now.

Today TYModemRX::Execute and ReceiveBlock call WriteComm, ReadComm, ClearInput and FatalDisconnect as free functions from link/comm_port.h. The error path also reads CurrentTiming().AfterTransferError. All of these go through one process-wide port. The constructor takes only the file name, the to-file flag, the expected size and the status callback, so nothing about the connection is passed in. The file also includes unistd.h, which it probably no longer needs for anything.

The reason it can't be tested or run against anything else is that global: there is no seam. The base class TTransferThread is getting a TLink& that it stores as link_. Its helpers (CheckTerminated, WriteQuietly, ClearInputQuietly, PostStatus through link_.Host()) go through that reference, and TYModemTX and TXModemServer are moving the same way. So the receiver should take a TLink& first in its constructor, forward it to TTransferThread, and route every wire operation through link_. The timing lookup becomes link_.Timing().

I could keep the free functions and point them at a swappable global. The code already suggests something close to that with LinkHost(). But that still lets only one connection exist at a time and hides the dependency. An explicit reference makes ownership clear. The server owns a unique_ptr<TLink>, defaulting to a TCommPort built from the host, and passes it down. A reference rather than a pointer fits because the thread never outlives the server's link. That lifetime still needs checking where the receiver is constructed.

The behaviour has to be unchanged, so the edits are mechanical, but the control flow relies on FatalDisconnect throwing. The code doesn't show it throwing, but it must, since the loop just continues after calling it. Examples are the Terminated() branch, the error-limit checks, the CAN header and the oversized-block refusal in ReceiveBlock. I assume TLink::FatalDisconnect keeps that contract, and it should be declared to not return. The catch path still uses WriteQuietly and ClearInputQuietly, which now go through the base class's link_, so cancellation bytes reach the same connection that failed. It still removes partPath_ when writing to a file. The repeated-block logic with blocksTaken_ and expected_ - 1, and the 4-byte CAN burst, stay as they are.

Other work outside this file: every place that constructs TYModemRX has to pass the link, probably from the server that now holds link_. The header needs the new constructor signature. Any remaining include of comm_port.h elsewhere for these calls should move to link/link.h.

A test should drive the receiver with a fake TLink that scripts a sequence of bytes. It should check that the initial NAK is sent, then an ACK per good 1K or 128-byte block. A repeated previous block should get an ACK and not be written again. A bad block should get ClearInput plus NAK. EOT should get a final ACK. A CAN from the sender, or more than kTransferErrorLimit errors, should end with four CAN bytes written and the part file removed. Going past the size limit should be refused before the block is acknowledged. The sleep after an error should use the fake link's Timing() value.